The category file VERADIV.DAT is read as code page 932 bytes and nothing else. If someone edits it in an ordinary text editor that saves UTF-8, with or without a byte order mark, every Japanese name comes out garbled. Nobody is told, and saving then writes the garbage back. Entries past the 20th category, or past the 20th description of a category, are dropped without a word. Loading should recognise a UTF-8 file and turn its names into code page 932. It should report names that have no code page 932 form, and report what had to be left out, so the editor can tell the user before anything is lost.

Today `ParseCategoryFile` walks the list fields from `ReadListFields`. Every field that starts with "+" or "-" opens a new category, and every other field after that is a description. Names are stored byte for byte. A category numbered past `kMaxCategories` is skipped with `continue`. Later descriptions only land when the category is in range and the description number is within `kMaxDescriptions`, so anything outside those bounds vanishes. The function returns nothing, so a caller cannot learn that the file was UTF-8 or that entries were dropped.

The parser needs to return a report. I'll have it return a `CategoryReading` with three things in it: a `fromUtf8` flag, a list of names that had no code page 932 form, and a list of ignored entries. The header will describe these. Deciding the encoding comes first. A leading EF BB BF settles it, and the mark is stripped before the fields are read. Without a mark, I check whether the whole buffer is well-formed UTF-8 and holds at least one multi-byte sequence. Code page 932 lead bytes 0x81–0x9F cannot begin a UTF-8 sequence, and its trail bytes below 0x80 cannot continue one, so real Shift-JIS text almost never passes. A pure ASCII file fails the multi-byte test and stays on the old path, which is harmless because the bytes are the same either way. The check only looks at lead-byte shape and continuation bytes. It does not reject overlong forms. Anything odd that slips through should simply fail conversion further on.

Every name goes through one small lambda. For a code page 932 file it copies the text as before. For UTF-8 it tries `Utf8ToCp932`. If that fails, it records the original text in `unconvertible` and keeps the result of `Utf8ToCp932Lossy`, which puts "?" in place of the missing characters. The table therefore always holds code page 932, which the guides, the serializer and the editor all expect. The flag tells the caller that saving will rewrite every name.

For ignored entries, a category past the limit is pushed with description 0 and its converted name. To make that possible, the description branch has to accept any `category >= 1`, not only categories in range. Descriptions under an out-of-range category are not listed one by one. They only raise the `descriptions` count on `ignored.back()`, and empty fields are not counted. That `back()` is always valid, because reaching a category above the limit means the push has already happened. A description past the 20th under a real category is recorded only if its text is non-empty, since trailing empty fields are normal padding and not lost data.

Alongside this I'm replacing the loose `kIncome`/`kExpense` int16 constants with an enum class `CategoryKind` with the same underlying values. `SerializeCategoryTable` then asks `IsExpense` and no longer compares the constant itself. The editor's `SetRowKind` calls and any other users of the old constants need updating, and I still need to look for those. `LoadCategoryTable` gets an overload that hands back the reading. The old signature forwards to it with a throwaway reading, so existing callers don't have to change.

Tests should cover these cases:
- A file with a BOM and a file without one load to the same code page 932 names, with `fromUtf8` set.
- A Shift-JIS file loads unchanged with the flag clear, and pure ASCII is treated as not UTF-8.
- A UTF-8 name with no code page 932 form shows up in `unconvertible`, and a "?" form sits in the table.
- A 21st category with some empty and some non-empty descriptions gives exactly one ignored entry with the right count.
- A 21st description with text is reported, and an empty one is not.
- A UTF-8 sequence cut off at the end of the buffer means the file is read as code page 932.